The command-line entrega command (deliver a declaration archive and get its receipt) prints the receipt path as bare text to stdout. Its error and progress messages go through a text dialog writing straight to stdout/stderr. So scripts cannot get a structured result the way the other CLI commands are starting to provide one. The busca command also duplicates the client-folder and --port handling. Entrega should report its outcome through the CLI's common response channel: the receipt line for humans, plus named results for the receipt path and whether the archive was marked. The client-folder and port setup should be shared.

Right now entrega builds its own QTextStreams on stdout and stderr and hands them to DialogosTexto. It works out the client folder in a local pastaCliente helper: --client-dir if given, otherwise ClienteOrvaDATP under Funcoes::DiretorioSistema(). It applies --port through a local portaDefinida, which rejects a port that does not parse as an unsigned number, is 0, or is over 65535, and returns the message for falha. On success it just writes r.comprovante followed by endl. The busca command has the same folder logic and the same port check inlined. Neither one can feed a structured response, because both write to stdout directly.

I'm moving both commands onto shared pieces: a CLI-side dialogs object, DialogosCli, plus orva::cli::pastaCliente and orva::cli::definePorta, living together in clientecli.h. I want definePorta to report the invalid-port message itself, so the caller just returns 1. This also means entrega no longer needs QDir, QTextStream, dialogostexto.h or funcoes.h. Another option was to keep the per-file helpers and only swap the final write. But that leaves two copies of the port validation, which can drift apart, and the dialog output would still bypass the response. So I'm sharing the code instead. Init, the maintenance commands and import are also moving their output to Resposta::atual(), so entrega should match them.

At the end, entrega gives Resposta the comprovante as a human line, and as the named results "comprovante" and "arquivo_marcado". The second takes r.marcada, which until now was never reported. Failure paths are unchanged: a missing file still goes through falha, and a receipt that was not recorded still returns 1. The exit code for an invalid port is still 1, but its message now comes from definePorta. Someone should check that definePorta uses the same bounds and wording as before, "Porta inválida: %1".

Tests should pin down four things. A bad --port value (0, 65536, non-numeric) still exits 1 with the invalid-port message. --client-dir is still honoured, and the default folder is unchanged. In plain mode a successful delivery prints exactly the receipt path on one line. In structured mode it carries both comprovante and arquivo_marcado. Busca should be checked for the same folder and port behaviour.